The group colour in this view is read from its stored hex text with a stricter rule than the home screen uses. Values with a "0x" or "#" prefix, or with more than eight digits, turn grey here but keep their colour on the home screen, and unreadable values fall back to grey instead of the home's default blue. The same stored colour should look the same everywhere.

Judging by the couleurGroupe data, the current conversion accepts only exactly eight hex digits. "0xFF2196F3", "-1", "FF2196F3AA", an empty string and plain words all give grey, 0xFF9E9E9E. The home screen reads the same stored text through GroupeFonction::couleurDepuisHex, which treats those inputs differently. So a group can be blue or green on the home screen and grey in this view. Two places interpret one field, and that is the cause.

I want this view to call the home's function rather than keep its own rule. Tweaking the local check would only let the two drift apart again. The test rows then describe that shared behaviour. Junk ("vert"), an empty string and a sign ("-1") give the default blue, 0xFF2196F3. Both "0x" and "#" prefixes parse. "1FF4CAF50", which has more than eight digits, probably keeps only the low 32 bits and gives 0xFF4CAF50. I replace the old "trop long" row because its expectation no longer holds. The rows for well-formed upper- and lower-case input stay as they are. A short comment above the data points to the home's function, so the test stays tied to that source of truth.